Keyboard focus in the game window should behave the same whichever way the player moves it. Shift+Tab should bring up the white focus ring just as Tab does. The ring should stay where it is when a new game is started from the keyboard, whether by Space on the smile or by Ctrl+N. A click should still hide it. The window also repeats the board's size as bare 9, 80 and 81 in many places, and it keeps its end-screen parts and cells in duplicate lists for screen readers. The board size should be stated once, and readers should see the window's own parts.

Today the constructor installs the window as an event filter on itself and on every child that exists at that moment. The filter catches Tab and Backtab, resets FirstDigit, calls focusNextPrevChild and then forces the ring on. It hides the ring on any mouse press, records Keys.Cell and decides the ring on every FocusIn, and repaints it on Resize. focusNextPrevChild ignores its argument and always moves with Qt::TabFocusReason. So a Shift+Tab move reports the same reason as a forward Tab, and the ring depends on the filter seeing the key first. It also depends on every widget having been built before the filter loop ran.

I want to drop the filter and let Qt route the keys the usual way. Tab and Backtab reach a focused box's event handling, which passes them up to Form1::focusNextPrevChild(next). There I can pick Qt::TabFocusReason or Qt::BacktabFocusReason from next. I considered keeping the filter and only fixing the reason, but the filter's job splits cleanly into four places. PictureBox reports focus with its reason through a focused signal, which I connect only for clickable boxes. That signal, and PictureBox emitting it from its focus-in handling, still needs writing or checking. Form1 overrides mousePressEvent to hide the ring on presses that reach the window, and resizeEvent to follow a maximised window. In the new FocusIn slot a Tab or Backtab reason shows the ring, a mouse reason hides it, and any other reason keeps Keys.Shown. FirstDigit is reset inside focusNextPrevChild.

The awkward case is a game ending while a cell has focus. Qt calls focusNextPrevChild when the focused cell hides. I send the focus to the smile with Qt::OtherFocusReason so the ring keeps its old state, and a Tab alone does not force it on. I check for this before the normal smile-and-board toggle, which guards on Picture5[Keys.Cell]->isVisible() so that a hidden board leaves the focus on the smile. A click on a cell or the smile gives a mouse focus reason, which hides the ring there. Clicks on labels probably fall through to Form1's mousePressEvent, but that is worth confirming.

Alongside this, I replace the literal board numbers with BoardSize and CellCount, in the box layout loop, the digit jump, UpdateNames and BoxWidget. The preview naming indexes NamedAs by the ::Picture4/::Picture3/::Picture2 box numbers instead of 80 + slot. The end screen becomes one EndScreen array indexed by EndItem, with Line9 and Label3 through Label7. Sync loops over it directly instead of building a local list each time.

ReaderParts stops copying. Cells and EndScreen become pointers to the window's own arrays, set before ReadParts (the renamed ReadWindow) is called. This works because the arrays are members whose addresses do not change, and they are filled before anything reads them. The destructor calls ReadParts(this, nullptr) so readers forget the parts. The board's accessible interface has to use CellCount and check the last cell pointer. Tests that named Label3 and the others have to go through EndScreen.

A new test should press Shift+Tab from the first cell and check that the focus lands on Picture1 with a white ring pixel just outside its geometry. It should then press Space on the smile and check the ring is still there. Finally it should Tab back to the board, press Ctrl+N and check the ring surrounds Picture5[0]. The existing tests for the ring, clicks and geometry should still pass.